Domain classes such as the workspace, query, concept, result list and document store all inherit from a shared engine base class only so the object registry can hold them and give each a handle and a name. This ties analysis and storage code to the engine layer. The registry should be able to hold plain objects that know nothing about it, and the workspace should keep the name it loads from its file.

Right now Workspace, Query and Concept all derive from EngineObject. The registry uses that base to stamp handle_ and to answer name(), and Workspace::LoadName stores the configured name through the inherited set_name. The result list and document store do the same, and the document store also depends on EngineEnvironment, so store and analysis code includes engine headers it otherwise has no need for. The registry is changing to wrap whatever it is given in a RegisteredObject, which holds the handle and name itself and is what Find returns. Once that is in place, these headers can drop the base class entirely.

Workspace still needs a name of its own, because LoadName reads it from the cfg file. I am giving it a private name_ and a name() accessor that returns "" until LoadName has run. I have to check whether the registry's name for a registered workspace should follow this value or is set separately. The tests that subclass EngineObject become plain structs. A test should pin down that a bare ResultList can be registered, that it comes back through FindAs, and that Find(handle)->handle() equals the handle that was issued.